While the program is locked, its typing hot keys still type the stored texts, such as passwords, into whatever window is in front, where anyone at the desk could read them. A typing hot key pressed while locked should type nothing. It should reach no program and should bring up the unlock instead.

Today the hook in KeyboardHookProc treats a matched entry with ActionText as a typing request, whatever the program's state. The table in ModShortcut has no idea the program is locked; only FrmMain's isLock_ knows. So I give ModShortcut a Locked field next to Capturing, set from SetLock. In the hook, a locked typing key gets a new Unlock verdict and is swallowed, so it does not leak into the foreground program either. InstallKeyboardHook takes a second callback that shows the unlock form without reopening the main window afterwards. Simply passing the key on would be worse, since the user's program would see a stray Alt+digit.

While here, ReleasedByTyping can go stale. If another window comes to the front or the keyboard goes away, the hand may release modifiers unseen. So ForgetHeldKeys clears it, and a new foreground-change handler clears it too. The comment should say so. Tests should pin down that a locked hot key gives u, the boss key still works, and that the script steps for a foreground change, lock and unlock behave.